The headless `serve` command has no phone remote. People who run the rig from the command line cannot reach it from a phone browser on the local network, while the panel can take `--web`. `serve` should accept the same web settings and serve the remote alongside the local endpoint. If the remote cannot start, it should fail clearly, and it should shut down cleanly on Ctrl-C or SIGTERM.

Right now `cli::serve` takes the options and an optional broker setting. It starts the rig and the local endpoint, prints "serving on …", optionally brings up the MQTT bridge, and waits for a signal. On stop it resets the bridge, then the endpoint, then shuts the rig down. The argument parsing in main will extract web options and forbid them outside serve. So serve needs a third parameter, an optional `web::WebSettings`, and `dispatch` has to pass it through. I start `web::WebRemote::start(rig, *web, endpoint.get(), webError)` right after the endpoint is announced. The remote probably needs the endpoint, so it can't start earlier.

A failed start is a different choice here than in the GUI. The panel only warns that the phone remote is off. A headless serve that was asked for `--web` and can't provide it is useless, so I complain with "cannot serve: …", shut the rig down and return kExitFailure before the broker is touched. On teardown the remote has to go after the bridge and before the endpoint, because it holds a raw pointer to the endpoint. Tests should pin down that the remote starts with serve, that a bad address or port exits with failure and the rig is shut down, and that stopping releases the remote before the endpoint.